When a ticket row is emitted for one marker, the template scans every line it holds just to find the few that belong to that marker. That happens once per marker per row, so large templates printed over many rows waste time skipping lines that never match. Emitting a marker's lines should cost in proportion to that marker's own lines. Output and order must stay exactly as they are now.

Today every Line stores an std::int8_t marker, set from the marker-table index in Builder::endLine. emitLines walks all of m_lines and skips any line whose marker differs from the one wanted. So each call costs the size of the whole template, even though the builder already knows each line's marker when it appends it. I'll have the builder keep, per marker, a list of indices into m_lines. That is a fixed array of six QList<std::int32_t> in the header, matching the marker table. endLine appends m_lines.size() to m_linesOf[i] just before appending the line. emitLines then iterates m_linesOf[wanted] directly. Once nothing reads the marker field, I drop it from Line.

Because indices go in as lines are appended, each list stays in template order, so output order is unchanged. An index stays valid for lineText and for the runs lookup that uses the next line's runsStart, since the index still points into m_lines. take() squeezes the index lists along with the other buffers. Emitting a marker that has no lines now loops zero times. The array size has to match the marker table, so I'll need to check it. A test should check that lines of different markers interleaved in the template come out per marker, in the same order and with the same formats as before.